In the cleanup candidate list, a screen reader hears only the candidate's name when a row's checkbox gets focus. Sighted users also see the row's risk level and size beside it. Screen reader users should hear the risk and size too, so they can choose what to remove with the same information.

In CandidateRow the checkbox carries no visible label, so its accessible name is set to candidate.name and nothing else. The row also shows the candidate's risk and its byte size next to the checkbox, but that information stays visual. Focus lands on the checkbox, so a screen reader user walking the list hears names with no sense of how risky or how large each item is. I want the checkbox itself to carry that information. The row widget is the other obvious place, but focus does not land on it.

I'll keep the accessible name as the bare candidate name so it still reads as the label. I'll put the extra facts in an accessible description built through tr as "%1, %2". For the values I'll use RiskBadge::title for the risk and Display::bytes for the size, so the spoken text matches what the row displays and stays translatable. Elsewhere, process rows already pair a name with a comma-joined description, so this stays consistent with them. This description is probably also what the sheet-level fact gathering picks up, and that still needs a look.

The description should be set even when the checkbox is disabled because the candidate isn't selectable. A test should check that the checkbox's accessibleDescription equals the risk title and the formatted bytes joined by a comma, and that its accessibleName is unchanged.